Converting 8-bit source rows is slower than it should be. Every channel of every pixel goes through a per-pixel table lookup, including the three colour channels, which are never scaled and are only capped at the frame's top level. This conversion runs on every row of every pass, so its cost adds directly to render time. I want 8-bit rows to convert faster while giving exactly the same levels as before: alpha scaled and capped, colour capped, and colour zeroed wherever alpha is zero. The results must still match those of an equivalent 16-bit frame at every alpha scale.

Right now `convert_row8` walks the row one pixel at a time. For each pixel it reads alpha, computes the `lit_bits` mask from it, and fills all four outputs from the `ByteLevels` tables. Alpha comes from the scaled table, and the three colours come from a `colour` table that holds nothing more than `min(v, top_level)`, each one masked by `kept`. The scaled alpha table pays for itself, because it replaces a conversion to double and back for each pixel. The colour table does not. It is an identity capped at the top level, and running it through indexed loads turns a plain min-and-mask loop into gathers that the compiler cannot vectorise. Three of every four values in the row pay that cost for no reason.

The 16-bit path already has exactly the loop I want for colour. `cut_row` takes each value, caps it at `top_level`, and ANDs it with the pixel's `lit_bits`, with no branch per pixel. It is written against `uint16_t` input only. I'll make it a template over the source value type and widen each input with a `static_cast<uint16_t>` before the `std::min`. That way the same loop serves 8-bit and 16-bit rows, and I don't end up with a second copy to keep in step.

With that in place, `convert_row8` becomes two passes over the row. The first is `cut_row` over the whole row, which writes capped and masked values into all four channels, alpha included. The second is a short per-pixel loop that overwrites only the alpha slot with `levels.alpha[source[alpha]]`. The alpha that `cut_row` wrote first is wasted work, but it is one store per pixel in a loop that vectorises. Skipping it would mean a channel-aware loop that is less likely to vectorise. I considered scaling alpha inline as well, but that brings back the floating-point cost the table exists to avoid. So the table stays, trimmed to alpha only and renamed `ByteAlphaLevels`. `convert_row8` now also needs `top_level` passed in, since the colour cut no longer lives in the table, and its single caller in `prepare_read_pixels` has to pass it.

On edge cases: a pixel with zero alpha must still lose its colour. `cut_row` applies `lit_bits(in[0])` to every channel, and that mask is zero when alpha is zero, so colour clears just as before. The alpha itself is then taken from the table, unmasked, which is what the old code did too. Values above `top_level` are capped in both versions. Widening an 8-bit value into the 16-bit `std::min` cannot change it. The output should match the old output bit for bit at every scale, including a scale of 1.

The test should pin the 8-bit path to the 16-bit one, since `convert_row`'s rules are the reference. It needs a row long enough to exercise both the vectorised body and a scalar tail. It should cover a wide spread of byte values in every channel and include one pixel with zero alpha and nonzero colour. It should run at scales below, at and above 1. For each scale, it converts the frame as 8-bit data and also as a 16-bit copy whose `levels` is set to the 8-bit count, so both cap at the same top level. The rows must be equal, and the zero-alpha pixel's colour must come out as 0.

I should also check whether anything else refers to `ByteLevels` or its `colour` member. It is probably confined to this file.